Every front-end screen (menus, scan, open ticket, puzzle cursor and button keys) counts the shared key-repeat timer down in its own hand-written way. Key repeat should follow one rule everywhere, including across screen changes and frames where no screen counts it.

Right now MenuScreenStep lowers FrontEndKeyRepeat by dt, clamps it at zero, and zeroes it when AnyMenuKeyHeld() is false. The scan, the ticket step and the puzzle's CursorKeys and ButtonKeys repeat the same idea with small differences in order and clamping. The timer is only a number, so it keeps no record of whether the keys were held at the last count or when that was. My guess is that a key still held after a screen change, or after a frame where no count ran, cannot be told apart from a fresh press. Copying another local fix into each screen would just keep them drifting apart.

I plan to give every site one shared count in framework/key_repeat.h, CountKeyRepeatDown, called with the timer, a new FrontEndKeyRepeatMark, dt and that screen's own "held" test. The mark records whether the keys were held at the last count and since which frame. The menu passes AnyMenuKeyHeld(). It has to be declared and defined next to FrontEndKeyRepeat and cleared in ResetFrontEndBlock. The framework screen's repeat needs the same treatment.

Tests should check that:
- holding a key counts the timer down to zero and no lower, even when dt is larger than what is left;
- releasing the keys zeroes the timer;
- a press held across a reset or screen switch behaves the same on every screen.